Today the program always reads raw data files with the fixed default column layout, and nothing lets a user say which columns hold U, V, W, CO2, H2O, Ts, P and the status flag, or which status values count as good. Files laid out another way, such as tables with named headers, cannot be processed. Users want an "Input Columns…" item in the Options menu that opens a dialog to choose this. The single-file and batch jobs should then use that choice and show it.

The view's event table sends each Options menu command to a small handler, and most of these open their dialog through RunDialog with the frame as parent. Batch Process and Planar Fit work this way, while View Results prompts for a file and then opens a results window instead of a dialog. The dialog for input columns will live in dialogs/input_columns.h. The stored format, the notes in the job dialogs and the parsing are handled outside the view. So in this file I only need to include that header, add an EVT_MENU entry for res::ID_INPUT_COLUMNS, and write an OnInputColumns handler that runs CInputColumnsDlg against GetFrame(). The declaration goes into the view's header next to the other handlers. OnUpdateECDataProcess stays as it is.

Other changes go with this one. A resource id has to be added, along with the menu entry "Input &Columns…" in its own separator group before Exit, and a status prompt. The test should check that the menu item exists with the label "Input Columns…" and that choosing it opens a dialog titled "Input Columns". It should also check that Cancel leaves the stored format untouched, and that an accepted map is written to the settings, noted in both job dialogs and used when they run.